The holiday-calculation test source does not follow the formatting the rest of the test code uses. The dispatcher that maps a holiday name to its calculation puts each condition and its return on one line. In the all-years range check, one condition and its failure message run well past the width kept elsewhere. Since the other test sources are being tidied now, this file should match them, so that running the project's formatter over it changes nothing. The tests must check exactly what they check today, with no change in behaviour.

The helper `Laske` takes a `CKalenteriFunktiot`, a holiday name and a year, and returns the matching date. Some calculations use the year, like `LaskeMarianPaiva(pVuosi)` and `LaskeJuhannus(pVuosi)`. Others use no argument, like `LaskePalmuSunnuntai()` and `LaskeHelaTorstai()`. An unknown name falls through to an empty `QDate`. Each branch is written as a single line with the `if` and its `return` side by side. In `PaivamaaraAlueetKaikillaVuosilla`, the check that Annunciation falls on neither Palm Sunday nor Easter packs both comparisons into one condition. The `QFAIL` with its `QStringLiteral` message sits on one long line after it.

Nothing here is wrong in behaviour. The problem is style. The other test sources keep a narrower line width and put the body of an `if` on its own line. I am already reworking those files to share their window helpers through a common header, so this is the moment to bring this file in line too. A file that disagrees with the formatter makes every later edit noisier, because unrelated reformatting ends up mixed in with real changes.

I could leave the one-line dispatch alone, since it reads like a table. I could also turn it into a map from names to callables. But a map would change the code's structure for a purely cosmetic aim. Some entries take the year and some don't, so a map would need lambdas or bound arguments, which is more machinery than the test deserves. Breaking each branch onto two lines keeps the same chain of comparisons, in the same order, with the same empty-date fallback. It also matches what the formatter produces by itself. For the long condition, I break before the `||` so the second comparison starts its own line. I wrap the `QFAIL` argument after `qPrintable(` so the message text stays whole on one line and can still be searched for.

The edge cases are about keeping meaning exact. The chain in `Laske` must keep every name string spelled the same, because the data-driven tests look up holidays by these strings. The final `return {}` must stay, so a name that matches nothing still yields an invalid date rather than undefined behaviour. In the range check, the `||` must still join the Palm Sunday and Easter comparisons under one `if`. The `QFAIL` must stay the sole statement of that `if`. Since there are no braces, I need to make sure the wrapped call is still a single statement and that nothing slips outside the condition.

Nothing else has to change in this file. No includes are touched, and no test functions are added or renamed. The `_data` tables stay as they are, along with the other checks in the range loop, such as the one that builds its message from `pvm.toString(Qt::ISODate)`. The work on the other files is separate: moving shared helpers into a common header and the keyboard-driven search test in the day-text tests. This file needs none of those helpers.

For testing, the existing holiday tests and the all-years range test must pass as before, since their logic is untouched. No new assertion is needed. The useful thing to pin down is that running the project's formatter over the file afterwards leaves it unchanged, so it stays consistent with the rest of the test sources.